Choosing a deck back from a picture file should only ever show a whole picture. Today the check is only proven against a file that is not a picture at all and one cut off halfway. A file missing just the end of its image data may well slip through and show a damaged back. Such a file should be refused with the usual "Selected deck image could not be read." warning and leave the back and the settings as they were. A GIF whose image is complete but which lacks only its final trailer byte should still show and be remembered as the default deck.

The present test, brokenPicturesAreRefusedAndChangeNothing, loops over two cases: bytes that start like a GIF but are not one, and the cat picture cut to half its size. Both must raise the unreadable-image warning, leave cardBack unchanged and leave the settings text empty. That leaves the boundary untested. A decoder can often produce a mostly complete image from a file that lacks only its last few bytes. So the refusal probably needs to check that the image data really reached its end, not just that some image came out.

I want the test to pin down the exact line. Cutting two bytes off the end still removes part of the image data and must be refused. Cutting one byte removes only the GIF trailer; the image itself is whole, so it should show and write "[Deck]\r\nDefault=imgbig_cat.gif\r\n" to the settings. Refusing on the missing trailer as well would be stricter, but it would turn away pictures that are fully intact, so I keep that case accepted. The loading code that decides whether a picture is whole probably has to change to match this, and I still need to look at how it reads the file.

For the test I fold the cases into one table of bytes and expected outcome. Each case gets a fresh TableHarness and yields a single string: the seen modals, whether the back is unchanged or shown, and the settings text. One QCOMPARE then makes any failure show the whole story at once. The renamed onlyWholePicturesShow describes both sides of that line.